On a loaded machine, the simulator pool program test that checks sweep and remove fail at once while a job holds the lock is flaky. The lock holder can let go before the test finishes starting its programs, and the wait for the holder's first line can run out. The test should pass reliably on slow, busy machines.

The test starts a background `lock` on `real-mobile-provider.lock` with `--hold 10`. It then waits for its first line through `firstLine()`, which polls with a 5000 ms limit. Then it runs `sweep` and `remove` and expects each to fail at once. When the machine is loaded, starting the holder can take longer than five seconds, so `firstLine()` returns a short or empty line and the `{"locked":true` check fails. Each later program can also take many seconds to start, so ten seconds of hold can run out before `remove` runs. The lock is then free and the test sees the wrong outcome.

I want to widen both margins rather than rework the test's structure. The poll in `firstLine()` goes to 30000 ms, and the hold goes to 120 seconds. The test ends the holder itself at the end, so a long hold costs nothing when things are fast. The "at once" check for sweep and remove must keep meaning "no wait for the lock". Only the setup gets more time, not that check. I'll update the comments to say why the numbers are large.